The hud example package manifest, with its main feature, integer scale option and main_exe patch, is written out twice as a long inline literal: once in the ModTool Resolve test and once in the fingerprint resolve test. Both tests should use one shared definition so they cannot drift apart.

The ModTool Resolve test builds its hud package from a multi-line TOML string. That string declares feature "main", an integer option "scale" with range 1 to 4 and default 1, and a patch at 0x80010000 whose expected bytes are "01 02 03 04" and whose replacement is "05 06 07 08". The ModResolve fingerprint test spells out the same manifest character for character. If someone edits one copy and not the other, the tool test and the fingerprint test quietly start checking different packages.

I will reference mods_test::kHudBody, the shared constant the fingerprint test now uses, in place of the literal here. I also need to check that it lives in the shared test helpers that this test already includes, probably next to ModsRoot and put. The state file in this test sets scale to "2", and that value still has to fall within the constant's option range. The test should behave exactly as before, so no new assertions are needed. If it still passes, that confirms the constant matches the old text.